The flash engine can check a setup and drive single bus cycles, but the view still has no way to actually run Program, Erase, Prom Info or Verify. A run should work in the background while the modal Programming Status window shows its progress, so the UI stays responsive. Closing the view mid-run must stop the run cleanly instead of leaving it running against a dead document. A run aborted early must not "restore" chain state it never saved. A setup loaded on another page must never start a run with PROM widths the Program page would refuse.

Today the engine holds the document, the view's scanning flag, the bus pin tables and a few run values: the command address shift and the PROM count, worked out by CheckFlashSetup. The scan helpers clear the document's and the view's scanning flags and set g_bFlashAbort when a scan fails. Everything assumes one thread. There is no entry point that walks the erase, program and verify phases, and nothing stores the Program page's settings for a run: skips, retry counts, verbosity, CFI options, the AMD and Intel algorithm choices, and the file address offset or override.

The run cannot happen on the UI thread. The Programming Status window is modal and has to keep pumping while the PROM is worked, so the phases belong on a worker. I keep that worker as a std::thread member of the engine rather than detaching it. IsFlashRunLive is just joinable(), so OnFlashProgram can refuse a second run while one still lives. The destructor can also stop and join the worker, which is why it becomes virtual and calls StopFlashRun. StopFlashRun sets the abort flag and answers any pending dialog request with ABORT or Cancel. It also keeps the ring from holding the worker, so the join cannot hang on a message box nobody will see. Erase, Prom Info and Verify become OnFlashProgram with different skip settings, and those settings are put back afterwards so a one-off Verify does not leave Program skipping its erase.

Threads bring shared state. The drive cells are now read and written under the device cell lock in SetCell, in the scans and in ReadDataBusValue. The scanning flags belong to the UI thread, so a failed scan only clears them when IsUiThread() is true; on the worker it only sets the abort. Redraws work the same way: the worker sets an atomic m_bRedrawRequested, and the view's tick picks it up, so only the UI thread touches its own redraw state.

The phases are virtual: FindFlashDeviceFile, IdentifyFlashDevices, ReportPromInfo, ComputeEraseTimeouts, EraseFlash, OpenDataFile, ProgramFlash, CloseDataFile and VerifyFlash. They belong to later parts of the engine. For now identification finds no PROM and the later phases fail, which keeps the run skeleton testable. Tests can also subclass the engine and script the phase results.

Edge cases I want covered:
- A run aborted before PrepareChainForFlash has saved no device modes or cells. Restoring would overwrite the chain with stale data, so m_bChainSaved gates RestoreChainAfterFlash.
- FlashChunkBytes must never divide by zero, even with an empty prepared chain.
- EffectiveFileAddressOffset folds the offset amount and its add/subtract choice into one signed value, added mod 2^32, so negative offsets wrap rather than misbehave.
- CheckFlashSetup now runs the same width relation check as the Program page. A setup loaded on another page reaches OK without that page's check, and a 16-bit PROM with an 8-bit maximum would otherwise give a negative shift.

Besides this header I need a new run source file with the bodies. The status dialog needs its list, marks and save-to-file handling. The Qt main loop needs a UI-request waker so a worker's message box shows at the next event-loop turn. Tests should pin down:
- the two new width cases, which must be refused with kMsgMaxNarrower;
- no run starting when the check fails or a run is live;
- the phase order and the done flag always ending a run;
- skip settings restored after Erase and Verify;
- no restore when the run aborted before the chain was saved;
- the destructor joining a live worker without hanging;
- the offset wrap.